Start-up currently decides the silent exit by asking the window how many occasions its list shows after the first refresh. The decision should come from what the first refresh itself computed, so start-up no longer reads the window's widgets. The shown date should also start at the start date.

Today startupWithWindow sets state.startDate and calls host.refresh, which returns nothing. It then asks host.occasionCount(), in every run mode, and halts if the count is zero in Silent run mode. That makes start-up depend on the window's list widget as a source of truth. It also means the halt rule is rebuilt outside the day sheet: an empty list plus Silent mode. The sheet already knows why it ended, so the rule lives in two places. I'll make refresh return the DaySheet and halt when its end is RefreshEnd::SilentNothingDue. I'll drop occasionCount from StartupHost, so the form keeps it only as a plain reader for tests and similar uses.

ModuleState gains a shownDate, set to startDate before the first refresh. The refresh goes through that date. The ConversionError path stays as it is: the throw leaves start-up before the state file is rewritten. WriteLastRun still runs for any mode other than Normal before the halt check. Tests should pin two things. A Silent start with nothing due halts. A Silent start with something due shows the window.